In the single-selection list box, the user can currently leave no entry selected, either by Ctrl+click or Ctrl+Space on the selected entry or by clicking below the last entry. In the editors and result lists, the selected entry is the record the fields show and write, so a list with nothing selected leaves those fields pointing at nothing. The list should keep its selection, as the legacy list box did.

PListe inherits QListWidget's selection behaviour unchanged. In single-selection mode, Qt's selectionCommand returns a Deselect when Ctrl is held on the selected item, and a Toggle for Ctrl+Space. A press on empty space, which has an invalid index, can also clear the selection. The legacy control never did either of these things. The editors depend on there always being a selected entry, because it is the record their fields show and write. I could catch this in mousePressEvent and keyPressEvent, but selectionCommand is the one place where Qt turns input into selection flags, so overriding it covers mouse and keyboard together.

The override works in two steps. First, if the index is invalid and the call comes from an event, it returns NoUpdate, so a click below the last entry does nothing. Second, if the base flags contain Deselect or Toggle, it returns ClearAndSelect with Rows, which behaves like a plain click or Space. If the index is invalid in that second case, it returns NoUpdate. Calls without an event, such as setCurrentItem or the program's own selecting, still go through the base behaviour. Tests should check that Ctrl+click and Ctrl+Space leave the entry selected, and that a click below the entries keeps the current selection.